The Winograd F(4x4, 3x3) convolution runs its 36 per-position products through Eigen's packed GEMM. For every band of tiles and every transform position, it first repacks the transformed input into a scratch block, then zero-fills the output rows, and only then multiplies. That repacking and clearing is paid 36 times per band, on top of a kernel shaped for other work. I want these products to run on the project's own streaming matrix kernel instead, with the kernels still transformed and packed once at load. The convolution results must stay the same, and the per-band overhead should go away.

Today `prepare` builds U = G g G^T in double, holding outch rows of inch values per position. It then packs each position as an Eigen right-hand side of inch by outch into `u_[xi]`, with `gemm::kSlack` of padding. In `run`, each band's transformed input sits in `v_` with stride `band_`, one position after another. For each of the 36 positions I pack that inch by nb slab into `block_a_` with `PackLhs`, clear the nb live columns of every output channel in `m_`, and call `gemm::Kernel` with alpha 1. Tiles are the GEMM rows and output channels the columns. The kernel only accumulates, so the clearing and the scratch block exist just to feed it.

I am turning the product around: output channels by input channels, times input channels by tiles. The weights are then the fixed, pre-packed left operand, one per position. The tiles are streamed straight out of `v_` with stride `band_`, so the per-band pack disappears along with `block_a_`. `u_` becomes a vector of the streaming kernel's packed form. `prepare` hands it the outch by inch slab directly, and `run` makes one call per position. I pass no bias and write into `m_` at stride `band_`. The last argument is 1, which I expect stands for the plain write mode, though I still need to confirm its exact meaning. I am not keeping Eigen and tuning the packing, because the repack is inherent to how that kernel is shaped.

The streaming kernel holds a vector of output channels by a couple of dozen tiles. Writing into `m_` means the channels land a row apart and the tiles are adjacent, so its output is transposed. That scalar scatter in `stream_multiply` would become the hot spot. I give it an 8 by 8 transposed store when the column stride is 1, with scalar loops for partial blocks. The local 8 by 8 transpose used by `transpose_np` then moves to a shared `transpose8x8` in the vector header, so both places use one helper. The header drops `packed_gemm.h`, so any other use of `gemm::` in this file still needs a look.

For edge cases, nb is rows times `pitch_` and includes one unused tile per row, and the last band may be short. Only the first nb columns of each `m_` row may be written, as before. A test should compare this path against direct convolution for channel counts that are not multiples of 8, and for tile counts that leave a partial band. The nb widths should not be multiples of the kernel's tile or of 8, so that both the transposed blocks and the scalar tails are exercised.